A chip's descent no longer follows the speed setting. Every step waits for a display frame, so a 300-step fall takes about five seconds at 60 Hz, whatever speed is chosen, and any extra wait depends on how fast the machine counts. The pace of each step should be what that speed's count would take at 33,000,000 counts a second. That is 1,000,001 − 1500 × speed counts, and nothing at all above 666. Screen updates should never slow the fall. A step that runs long must not set off a rush of catch-up steps. Tests need to check the timing exactly.

Today the pace of a fall comes from presenting pictures, not from the step wait. In the tests `stepWait` returns 0 counts. The old descent test expects 301 presented frames and about 300 × 1000/60 ms of elapsed time. That is the sign of the problem. `Application::PaintChanged` sleeps until one frame after the last picture, and a descent yields at every step, so each step costs at least a frame. The speed only changes how long the counting loop runs on the CPU in use. With 300 steps this hides the whole range from roughly speed 300 upward, and the result depends on the hardware.

I want the fall timed from what `pegdrop::StepWaitCounts(speed)` returns, converted at 33,000,000 counts a second, and never slowed by drawing. So `PaintChanged` must stop sleeping. It should present only when a picture is due, which I put at three quarters of a frame after the last one, and otherwise leave the change for a later yield or the event loop. The loop then needs to wake for a held-back picture as well as for timers. `RealClock` also has to change. SDL_Delay rounds up to whole milliseconds, which would stretch every one of 300 short steps. I move it to CLOCK_MONOTONIC with an absolute `clock_nanosleep` that retries on EINTR.

Where the descent waits, I keep the deadline from the start of the fall and round the total up to whole microseconds, not each step. That way speed 666, at 1,001 counts a step, gives exactly 9,100 µs and not 300 separately rounded steps. A speed change partway through has to take effect at the next step: 100 steps at 998,501 counts and 200 at 250,001 come to 4,540,919 µs. If a step has already overrun its share, for example because something held it for a second, I sleep nothing for it. The schedule then starts again from the end of that step, so the next 200 steps keep their full length and do not burst to catch up. I don't slide the deadline forward every step instead, because the per-step rounding error would build up. Above 666 the count is zero or negative, so there is no wait at all.

Pictures become a result of the pace rather than its cause. Steps of 16.7 ms or more each get a picture. At speed 500, where a step is about 7.6 ms, every other step gets one. At 666 the fall is over before a picture is due. The benchmark for repaint yields then has to move the manual clock a frame on before each yield, or only the first yield would present.

In the tests, `stepWait` now returns the real counts without spending them, so the descent runs on the manual clock. I rename the old test, since its steps are no longer paced by frames, and drop its frame and wall-time expectations. New tests pin exact microseconds and picture counts for speeds 1, 300, 500 and 666, and zero elapsed time at 667 and 30000. A held step 100 at speed 300 must give 1,650,003 + 1,000,000 + 3,333,340 µs, and the speed-change test gets its total. I also add a check of `pegdrop::RandomChoice` at its edges with a fixed random source: below 0.5 gives 1, and 0.5 up to the largest float below 1 gives 2. This guards the boundary while I am in the rules header.

I also add benchmarks for how late the real clock wakes from a sleep and for a whole descent on the real clock. They compare the wall time with what the counts predict, and measure the CPU cost.